Box-drawing characters currently break the composed-grid fast path. A row that contains any light line, corner, tee, cross or double line falls back to the slower per-rectangle geometry drawing. Text UIs that use these characters heavily therefore lose the composed path on exactly the rows where it matters. Opaque box characters should render through the same cached-cell mechanism as ordinary glyphs and look the same as they do today. Faint (translucent) ones should keep rendering correctly where their strokes cross.

Right now the renderer checks box_is_geometry and, when it matches, sets fold to false and queues a rectangle draw in g_boxes. That abandons the composed grid for the rest of the row. The slot atlas already caches rasterized glyph cells keyed in its map and packed into texture slots, with a CPU mirror in a.px. A box character is just full-coverage rectangles inside a cell, so it can be rasterized once into a cell-sized coverage buffer and stored the same way.

I need box_drawing_rects to hand out the same rectangles draw_box_drawing paints. My rasterizer clips each rectangle to the cell and writes 255 coverage. Then I allocate the next slot, upload it with texture_update_rect, copy it into a.px, and cache the packed slot under a key that sets bit 26 so it can't collide with ordinary glyph keys. Failure is cached as kSlotQuad too, so a full atlas isn't retried every frame. Failure covers a missing texture, no slots left (a.next reaching per_row * per_col), or a code point the helper rejects. These slots never spill, so no kSlotSpill flag is set.

In the renderer I only use this path when fold is still true and glyph_col.a is 255. A faint colour must stay on the geometry path, because the overlapping rectangles blend twice where they cross. Slot coverage wouldn't reproduce that, so the look would change. If the slot lookup returns kSlotQuad, the existing geometry branch still runs. A test should pin down that a slot's coverage matches the geometry, that repeated lookups return the cached slot, that a full atlas gives kSlotQuad, and that faint box characters still take the geometry path.